Snapshots are sometimes unreliable without a compositor. The fixed pause after hiding the camera button can be too short, so the button area reads back stale, or longer than needed, which slows every snapshot. The window's start position is also taken differently by different window managers. Snapshots should read the screen once it has actually repainted. Sequences and per-stage timings should be drivable from a benchmark.

Today the window header keeps stopSequence as a private override with its body elsewhere, and nothing public can start a sequence, query whether one runs, or read the snapshot timings. In the source, a fixed SettleMilliseconds of 40 is waited before the grab. The constructor moves the window before it is framed. placeOuter subtracts the frame size from the outer size, which only holds if the frame is measured at a stable time. I want to poll the uncovered button square until it differs from the painted button and stops changing, bounded by a short poll interval and a maximum of 150 ms. That will live in waitUntilUncovered. I'd rather do this than just raise the fixed delay, because a longer sleep would slow every sequence frame and still not guarantee a repaint. I also want frameMargins and outerRect so that placement and bounds go through one place, and the first placement should happen only after waitForFrame.

For the benchmark I'm making startSequence, sequenceRunning and stopCaptureSequence public, with the override forwarding to stopCaptureSequence. lastSnapshotTimings is forward-declared against SnapshotTimings. The saver now exposes mutable timings so the window can fill in hideAndReshape, restore and total. saveJpeg must keep those fields rather than zero them. A test should check that a grab never contains the button, that the wait ends within the maximum when nothing changes, and that Esc stops the sequence and restores the caption.